Finding the first or last field Tab can reach inside a panel is done only inside OverlayPanel's Tab handling, so other panels that need the same answer would have to copy the window-wide chain walk. The search should be shared tab-order logic, with OverlayPanel's Tab behaviour unchanged.

Today OverlayPanel::focusNextPrevChild, when the frame itself has focus, walks the whole window's focus chain from window() round to itself. It keeps widgets the frame is an ancestor of that take Tab focus and are visible and enabled, and it stops at the first one for next or runs on to the last one for previous. It walks the whole ring because fields made late or moved for Tab need not sit right after the frame in the chain. That reasoning is not specific to the overlay, and the tab-order code already does the same kind of ring walk in FollowInTabOrder. So I am moving the search there as a function taking a const panel and a first flag, built on the existing Within and TakesTab helpers. It returns null when nothing qualifies.

Within probably counts the panel as within itself, so I exclude the panel explicitly to match the old isAncestorOf check. I also want TakesTab to agree with the old Qt::TabFocus test, which still needs a look. The header gets a declaration with a comment. OverlayPanel then calls the new function only when it has focus and falls back to QFrame::focusNextPrevChild on null, exactly as before. A test should pin down that a field created or reparented after the panel is still found as first or last. It should also check that hidden and disabled fields and the panel itself are skipped, and that null comes back for a panel with no reachable fields.